When a serial port cannot be opened because it is "busy", the message always tells the user to close the other program that is using it. A program killed with kill -9 or by a crash can leave the port's exclusive flag set with nothing holding it, so that advice is wrong there. The message should tell these two cases apart and give steps that actually help.

Today `describeOpenFailure` handles `OpenResult::Busy` with one fixed text: another program, or another copy of this one, is using the port, so close it and retry. But Busy has two causes. A live holder hits our lock. An `EBUSY` errno comes from the exclusive flag (TIOCEXCL), and that flag outlives an owner killed before it could clear it. In the second case there is nothing to close. I can use `m_port.openError()` to check for `EBUSY`, then ask `processesHolding(m_port.canonicalPath())`, a new helper that lists the processes holding the device. If that list is empty, the flag is stale. The message then says so and suggests re-plugging the USB adapter, or restarting whatever made the pseudo-terminal. The scan can only see our own processes, so the text also mentions that another user might hold the port. In every other case the old text stays as it is. I need `<cerrno>` for `EBUSY`.

To prevent the stale flag in the first place, SIGHUP joins SIGINT and SIGTERM in StopSignals, and the GUI's main installs StopSignals so that a signal closes the window and the port is released cleanly. A test should check two things: `processesHolding` on a device we opened returns exactly one entry, our own pid, and a path nothing holds returns an empty list.